Our tests have no way to make a platform call such as a flush, a folder sync, a rename or a folder lock fail on demand. So the error handling around durable writes goes unexercised. Tests should be able to make a chosen call fail with a chosen error, after a set number of good calls and for a set number of failures, and then get real behaviour back.

Today each platform function goes straight to the system. On POSIX, SyncFolder opens the folder and syncs it, and on Windows it only checks the folder's attributes. OutputFile::Flush calls fsync or its Windows counterpart, and FolderLock::TryAcquire goes to flock or a named semaphore. There is also no single platform call for renaming, so no one place to make a rename fail. Passing mock interfaces through every caller would reach far into the code. Instead I want a small table with one entry per site (SyncFolder, Rename, FlushFile, LockFolder) behind a mutex. Each function checks its entry on entry and returns the armed error if there is one. An atomic flag read with relaxed order keeps unarmed runs to a single load. Each entry holds a skip count of calls to let through and a failure count, where 0 means fail every call. On POSIX, the lock site must close its descriptor before it returns the error. The new rename call goes in the shared file operations, beside DeleteFile.

The test should pin the counting down exactly. With one call skipped, SyncFolder succeeds, then fails with io_error, then succeeds again. This is because the test passes no failure count and relies on the default, which I expect is one failure. A rename armed with a count of 0 fails on every attempt. After ClearFaults the real rename works, and the file under its new name still holds "a". That also shows the failed attempts left the file untouched.